The station file can be kept in UTF-8 by the station-code update, with or without its mark. The station loader reads that file as code page 932, so non-ASCII site names come back garbled. The station loader should read the file exactly as the observation reader does, so that whatever the update writes reads back intact.

Today LoadStationTable checks only for FF FE. If the mark is there it decodes UTF-16LE, and otherwise it runs everything through Cp932ToUtf8Lenient. ReadStationFile in the update path keeps a UTF-8 file as UTF-8, including its mark when it had one, so a name like "Šternberk" is misdecoded by the loader. A UTF-8 mark would also end up as junk at the front of the first record. The observation reader already has the full order: UTF-16 after FF FE, then strict UTF-8 with its mark skipped, then 932. I don't want a third hand-rolled copy of that. I'll pull it into one helper, DecodeColumnFile, and have both readers call it, so the two readers keep the same decoding order from now on.

DecodeObservationText has a quirk to preserve. It rejects an empty decode from an 8-bit file but still accepts an empty UTF-16 body. So the helper reports the encoding it found, and the caller checks that. The header comment for the loader needs to describe the new order. A test should take one station line through the update in each encoding: UTF-16, UTF-8 with a mark, UTF-8 without, and 932. It should check the file's leading bytes and the encoding detected. It should then load the table and check that the kept A05 record has its longitude and exact name, and that the new codes are found.